Closing the alignment view with OK freezes the GUI until the live receiver has stopped, and that pause can be noticeably long. The alignment benchmark does not show it: it reports frame rate, GUI time per frame and memory growth, but not how long closing takes. It also always runs 10,000 frames. Because the module paces live frames like its camera, at 30 a second, a run takes several minutes. I want the benchmark to report how long closing the view blocks the GUI thread. I also want a way to ask for a shorter run from the command line.

Today the benchmark warms up for warmupFrames, measures up to a fixed totalFrames of 10000, and then calls hub.slotStopAlignmentDisplay without timing it. The summary line prints only fps, gui_ms_per_frame and rss_growth_kb. Closing is the slow step the user feels, and it goes through CamDevCtrl::stopReceiverLocked. That function currently polls the receiver every 100 ms. The live receive loop reads with the general 500 ms timeout and always drains after a stop. I am shortening the poll interval and the live read timeout, and draining only when a frame is still on its way. The benchmark has to measure the close so the result can be seen and guarded.

I wrap the stop call in a QElapsedTimer and add close_ms to the summary line. I also add close_ms=0 to the stalled-stream line so both lines keep the same keys for anything that parses them. The timer covers only slotStopAlignmentDisplay, not the frame loop, so the existing per-frame figures mean what they did before.

The frame count becomes an optional "--frames N" argument. I read it from QCoreApplication::arguments() after the QApplication is constructed, so Qt has already taken its own options out. Requiring an index above 0 keeps the program name from matching. The value is clamped to at least warmupFrames + 1 so the measured count stays positive. A non-numeric value makes toInt return 0, and the clamp raises it to that minimum. A flag with no value after it falls back to defaultFrames. I rename the constant to defaultFrames because totalFrames is now computed at run time. I keep it a plain option rather than an environment variable, since a run length belongs with the command.

A test should check that the summary line always carries close_ms and that a shortened run still reports a positive measured count. The main point to pin down is that close_ms stays small after the receiver changes. With 10 ms polling and a 100 ms live read timeout, a close should wait about as long as the thread takes to end, not whole 100 ms steps plus a drain.